The channel list window always follows whatever the device list currently selects. When the user selects another instrument in the device list, rebuilding, refreshing, programming a point or switching a channel's active state acts on the wrong instrument. The window should keep working on the instrument it was built for.

Today TChannelForm::BuildPointList calls the free BuildPointList, which reads SelectedDevice. RefreshPointList re-reads SelectedDevice and stores it in m_address. OpenPointProgramming goes through ProgrammableSelectedDevice, and ChanSwitchActiveStateClick checks and uses SelectedDevice directly. m_address records which instrument was built, but no action reads it back to choose its instrument. So if the selection moves after the list is open, every action quietly targets the newly selected device. The shared free functions take an address that defaults to -1 (meaning SelectedDevice), and ProgrammableDevice gives the same checks for any address. With those, the form can pin its instrument. OpenList reads SelectedDevice once. BuildPointList and RefreshPointList use ListAddress, which is m_address, or SelectedDevice while the list was never built (m_address is -1).

RebuildFor(address) covers callers that changed some instrument. If it is the one shown, the list is rebuilt. Otherwise the instrument is only re-read through a TNoListSink, so the grid keeps showing its own device. The private BuildFor carries the catch path, which still runs FitColumns and rethrows. I need to check the callers: the first open should use OpenList, and anything that edits a device should call RebuildFor. A test should select device A, open the list, select B, and then check that refresh, programming and the active-state switch still act on A.